Several C++ sources and tests, including the release-publishing tests, do not match the project's formatting style. Lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot be enforced. The files should be brought into exact agreement with the configured formatter. Behaviour, test coverage and public declarations must stay the same, so that later changes show only real edits.

In the release-publishing test fixture, `SetUp` runs `minisign -G -W` twice to create the `k` and `o` key pairs, and `sign` runs `minisign -S` over `package()` with a trusted comment. Each call is a single `ASSERT_EQ(std::system((...).c_str()), 0)`. The string concatenation is wrapped by hand, with `.c_str()` and the expected `0` squeezed onto the end of the last line. Some other statements run past the column limit on one line: the `publishedPackagePath` expectation, the "changed package" entry in the `cases` table, and the `for` over acceptable names in `OnlyPlainFileNames`. These are style problems only. The logic is fine, but the formatter disagrees with every one of these lines.

The fix is to let the formatter decide the layout. In the `ASSERT_EQ` calls, the command expression gets broken at a `+` operator, `.c_str()` moves to its own continuation line, and `0` becomes a separate argument aligned under the first. The long expected path in the `publishedPackagePath` check moves to its own line. In the braced table, the "does not match" message wraps after the lambda. The `for` body for acceptable names drops to the next line. The loop over bad names stays on one line, since it already fits.

I could rewrite these spots to read better, for example by building the minisign command into a local string first or by adding a small helper that runs a shell command and asserts success. That would shorten the lines without wrapping. I am not doing it here. A restructure changes code that reviewers would then have to check for behaviour, and it mixes a style pass with a refactor. A purely mechanical reflow is trivial to review, and it leaves the formatter idempotent on these files, which is the point of the exercise.

The same pass has to cover the other files the formatter flags, or the tree still won't be clean. Those are the registry reader, the batch-call and endpoint tests, the rule-translator and glossary tests, the bridge-router test, the Postgres connection, and the publish header. In the header, only the trailing comments on `pubDate` and `publicKey` are realigned and the `publishedPackagePath` declaration is wrapped. Its signature stays the same, so callers are unaffected. In the Postgres code, the formatter puts the null-column `if` body on the same line and collapses the empty `catch (...) {}`. Those forms look odd, but they are what the configured style produces. I should probably check that any other files the formatter touches are included too, rather than assuming this list is complete.

There are a few edge cases. Raw string literals and long string literals, such as the JSON expectations and the percent-encoded URL, cannot be split. The formatter moves them to their own lines and leaves them over the limit where it must, so I accept those lines as they come. The `cases` initializer mixes lambdas and strings in a braced list, so I have to confirm that the wrapped entry still initializes the same fields in order. I also have to keep the shell quoting around the `-t` comment exactly as it is.

Nothing new needs a test, because behaviour does not change. What has to hold is that the existing suite builds and passes as before: key generation, signing, manifest writing, the rejection cases and the package-name checks. Running the formatter in check mode across the tree should then report no differences.